The player's settings can only be changed by hand-editing game.ini, yet titles and their users expect to pass "/config" as the player's first parameter to open a settings dialog, just as they always have. Today "kova /config" is rejected as neither a command nor a title folder, and "kova play /config" treats it as a folder. I want "kova play /config [DIR]", and a bare "kova /config" in any case spelling, to open the settings dialog for that title's game.ini instead of playing. It should also refuse to run headless, since the dialog needs a window.

Right now RunPlay gathers every positional argument into o.folders and hands the options to Player. In main, a first argument that is not a command, does not start with '-', and is not a directory is reported as "neither a command nor a title folder". So "/config" either fails there or, after "play", is taken as a title folder. The player also keeps its own private SettingsFile helper, which looks for game.ini under any spelling of the name in the first folder and otherwise falls back to ResolveTitlePaths. The dialog needs that same lookup, so I move it out as SettingsFileOf(folders, exePath). Player::OpenWindow then calls the shared version, and the dialog edits exactly the file the player reads.

After args.Done(), I check the first positional with cp932::EqualNoCase against "/config". That gives any spelling, matching how the case-insensitive game.ini lookup behaves. A hidden flag would be simpler, but users already type "/config" as the first parameter, so it has to stay a positional value. If it matches, OpenSettingsDialog drops that entry. It throws UsageError when more than one folder remains and Error when the one folder is not a directory. Under --headless it prints a message to stderr and returns 1. Otherwise it returns RunConfigDialog on the resolved settings file. main also needs a strcasecmp exception so "/config" passes through to the default play path, and the usage text gains a line for the new form.

Some edge cases. With no folder left, the per-user settings file applies. A real directory literally named "/config" would be taken as the keyword. Options such as --frames are accepted and ignored. The settings layer also needs named keys and text conversion so the dialog and a separate "config" command can read and write values. WriteFileAtomic's folder sync gets O_CLOEXEC, and its comment now says that a folder which cannot be synced still leaves the new file in place.

Tests should cover these points:
- "/CONFIG" in mixed case is recognised.
- Two folders give a usage error.
- A missing folder gives the "no title folder" error.
- --headless returns 1 with the message.
- The bare "kova /config" form no longer produces the "neither a command" error.